When a save is cut off and the user picks which project to keep, a later cut can tear a rename on a FAT drive and take a copy of the chosen project. Today the next open then refuses the project outright and repeats the same refusal at every open, leaving the user with nothing opened and only a disk-check suggestion. Instead, the project should open without the lost file, name that file and keep whatever is left of it. Where the lost copy is the database, the user should be asked again, offered only what is still whole. After that, later opens should be quiet.

Today, after the choice is written down, recovery's settle step checks whether any file lacks its copy of the chosen project. If one does, it builds the "These files no longer have a copy of that project" message, appends diskCheck(), and returns Outcome::Refused. The cut test mirrors that. It counts refusals, insists that only a Cut::Tear can cause one, and expects an empty window and "was not opened" in the message. It checks that every missing file is named, opens a second time, and expects the same text and an unchanged folder. So a single torn rename leaves the project unopenable until the user runs a disk check.

The cause is a policy, not a bug in the steps. A file with a copy of one project only and nothing at its own name cannot be told apart. The save may have added or removed it, or a tear may have taken its other copy. Refusing treats every such case as fatal. I am moving the judgement earlier. The choice journal carries the files the chosen project was known to lack when it was written (obey's new without argument). obey then puts in place only what has a copy, and leaves the other copies of files that never got the chosen copy. The one file a project cannot live without is the database. For that case askAgain puts the question back, offering what the remaining copies still make whole. I prefer this to keeping Refused with a better text, because the refusal can never resolve itself.

In the test, the second open becomes openAnswering. It returns the project kept, or nothing if no question came. A three-button question means both projects are offered, so the wanted one is taken. A question offering one project has that project's button first and "Not now" second. The project offered is read from the first button's text, "The project before that save". If the caller wanted the written project, that click landed on "Not now", which changes nothing, so it opens once more choosing the first button. The told() lambda moves to a member so both places can use it.

The assertions change shape. Asking again after the choice reached the disk is now allowed only when the torn path's file name starts with "panel.db". Whatever the cut, the window must show the chosen project's pages, and the message must not contain "was not opened". Every file must still have some copy. A file whose chosen content is not at its own name is allowed only under a tear, and the message must name it and contain "is without them". Any leftover name outside the chosen tree must also be named, so nothing lingers silently under a staging name.

Edge cases: the tear may hit a picture's rename or the database's. The database only matters when the choice moves it. I expect asking again in every run except where databaseIn holds and the first answer is the written project. Probably the written database is already at its own name then, but I still need to confirm what databaseIn means. A kill or plain failure must still end in the chosen tree exactly.

The test pins settlement: after the recovering open, a plain open() shows no message at all. It also keeps the folder byte for byte and shows the same pages. It counts tornAway to prove a tear really removed a chosen copy somewhere. The unit test for kept copies must also accept copies kept aside and named in verdict.told. SaveRecovery's header comments and diskCheck, now static with a folder argument, follow along.